Leaving by the close box or a kill loses the applied colour scheme, the collection and the puzzle shown, because the configuration is only written at Exit. The next start can even show a different puzzle than the kept moves belong to. Every way out should preserve scheme, puzzle and moves.

Right now SavecfgFile builds the path, calls write_file_atomically with file_text(config, now), and on failure shows a message box with "options not saved". That message box is right for Exit. But I also want the form to rewrite the configuration quietly whenever a setting changes, the same way the kept place is rewritten after every move. Calling SavecfgFile from there would pop up a box on a read-only folder, and play should go on silently in that case. So I am splitting the silent write into write_config_file, which returns whether the atomic write succeeded and leaves the old file whole when it did not. SavecfgFile then calls it and keeps its existing message and path text.

The form side needs a keep_settings that compares against the settings last read or written, so the file is not rewritten when nothing changed. Config needs equality for that comparison. The header must declare the new function. Keeping must stay off while start-up picks its puzzle, or it would overwrite the last session's place. Start-up should also prefer the kept place's puzzle when its line is unchanged. Tests should check that the close box and a kill both bring back the scheme, puzzle number and moves. They should also check that a stale configuration naming puzzle 1 neither hides the kept place nor changes kalder.kpl.